The settings binding is tied to one fixed Settings record and User directory, handed over when it is built, so it can only show or collect that one record. I want the caller to pass the record in each time it shows or collects, and the binding to own no record at all. The binding tests also need to build it the same way the main window does.

Right now the fixture under test builds the binding from the root widget plus references to `record` and `users`. It calls `ShowSettings()` and `CollectSettings()`, and these act on whatever record was stored at construction. Its option callback takes a plain `int`. Interlocks also gets the root widget directly. Because of this, a test can only round-trip the fixture's own record, and it depends on a constructor that exists just for convenience. Now the binding is built from a `ControlTable` and an `OptionRefresh` only, and the show and collect calls take the record as an argument. So the fixture builds one `ControlTable` from `&root` and passes it to both `Interlocks` and `SettingsBinding`, which matches how the main window does it.

The callback signature becomes `OptionFlag`, so the lambda and `option()` are retyped to match. `roundTrip` calls `showFrom(record)` and then `collectInto(record)`. The `ControlTable` is a local in the constructor. That works only if the binding and interlocks copy what they need when they are built, and I should check that neither keeps a reference to it. Tests should confirm that a round trip keeps every shown field, and that fields no control shows, such as the reaction and spare bytes, come back exactly as the record had them.